A plotter whose device code names a port such as COM1: never gets its picture today. The plotter is drawn straight to its device code as if that were a file, and nothing hands the output on to the port the way printed pages are handed to devout. A plotter set up to write a file has a second problem: if that file cannot be written, the picture is silently lost. A plotter on a port should work like a printer. It should show its ready prompt, draw into the hardcopy work file, and pass that file to devout for the port. An unwritable plot file should be reported to the user.

At present gg_handover_command returns nothing unless Kpdev is 3 or an export is active. A plotter (Kpdev 2) therefore never gets a devout command. GGLODDRV only sends output into the hardcopy work file for a printer or an export, so a plotter opens its device code directly. That is fine for a file name but wrong for a port like COM1:, which is not a file. I want a single predicate, gg_plotter_on_port, that asks the kit's device-name parser whether GGdevcode[1] is a printer-kind device. GGLODDRV then draws into the work file for such a plotter. gg_handover_command treats it as "printed" and builds the devout command with the plotter's driver and port.

I could special-case a list of port names in this file. Relying on the kit's device classification keeps the check in one place, and it covers LPT, PRN and AUX as well as COM. The driver path now comes from gg_driver_file, so the devout arguments carry the full driver path. The test expects dir / "hp.drv", which probably relies on PGMPATH being prefixed. I still need to check how the fixture sets that up.

In GGFLUSH, a plotter on a port must not show the printer's "Press ENTER" prompt again, because the plotter's ready prompt already came before the picture. It should show a "Sending the plot to …" line instead. When there is no command and the device is a plotter writing its own file, GGFLUSH currently returns true without checking anything. It should close the device, and if CloseDevice fails, report "Cannot write the plot to" plus the file name, wait for a key and return false. Screens and exports still return true early.

The tests should pin down the following. With GGdevcode[1] set to COM1:, the handover command is devout with work, hp.drv and COM1:. With a plain file name, the command is empty. A full run should show the plotter ready prompt on row 1, and devout should receive exactly those arguments. The file devout copies should match the work file and be non-trivial in size. When the plot file is in a nonexistent directory, GGFLUSH returns false, the message appears on screen, and every queued key is consumed.